Today the table reader hands back each field's type as a bare letter. The display command then has to guess for itself, by level and width, which fields the table layer reads as binary numbers. That guess can drift from what the reader actually does. I want callers to get a typed field kind and to ask the table directly whether a field is a binary number.

Right now FieldInfo::type is a plain char. The show command keeps its own copy of the binary rules in readAsValue: I always, L always, O only at level 7, B and Y only at FoxPro with length 8. The table code keeps a parallel set of rules in binaryLength, so the same knowledge lives in two places. I'll change the type to the FieldType enum, which moves into a shared table_format header. I'll also add Table::isBinary, backed by Data::binary, which checks against the reader's flavor and the format width constants. Logical is not a binary number, so the show command will test it separately.

The comment on FieldType has to say that it holds whatever letter the file uses, known or not. typeName's default case and letterOf still need to handle unknown letters. The CLI's typeName, the header letter output and the CSV numeric check all have to switch to the enum. Tests should pin down isBinary for each field in the FoxPro and level 7 fixtures, and for one field in the FoxPro2 fixture, including text, memo, date and logical fields returning false.